When a screen is presented as a sheet, its split-screen check measures the sheet's own narrower window instead of the window the sheet covers. So a sheet can wrongly think it is in split screen, or miss it when the main window narrows. Sheets should answer exactly as the covered window does.

Today isSplitScreen on a view controller compares the width of whatever window it sits in against the screen width, and a detached controller in no window answers false. A presented sheet lives in its own window, which is narrower than the screen. That probably makes a sheet in a full-width main window report split screen when it should not. The cause is that the lookup stops at the sheet's window and never follows it back to the presenting window. I want the check to climb from the sheet to the controller that presented it, so the covered window's width is the one used. I prefer that to special-casing sheet widths, because a sheet's size says nothing about how the app is laid out on the screen.

Nested presentations should keep climbing until they reach a window that is not a sheet. The test in WindowTestsFollowTheWindowAndCanBeFixed should present a Probe as a sheet without animation and wait for sheetWindow to be exposed. It should confirm the sheet window really is narrower than the screen and that the sheet reports false. Then it resizes main.root's view to half the screen width and expects true, and dismisses before the detached case.